The start-up limits test only covers a few boundary values for the settings. It never checks that an arbitrary depth or flag value, or a small negative fourth value such as -1, is accepted. Depth and the flags should never be refused at start-up, and a test should lock that in.

LimitsAreAccepted loops over three configs: settings(1, 1, 1, 1), settings(1, 1, 1, -32768) and settings(2, 3, 32767, 32767). Each is run with group("g", 3, 2, 0, 0) through runConfig and must give an empty err and status 0. The fourth value is tested only at 1 and its extremes, so I want -1 in the loop as well, to catch a check that treats any negative value as invalid. Nothing in the test says what happens to depth or the flags. The intended rule is that they are never refused, so I want one config that passes deliberately odd values: probably depth as the fifth argument at -99, then flags 0, -1 and 7.

I am adding these cases to the existing loop rather than writing a separate test. The assertions are the same, and streaming the config into each expectation already shows which case failed. The settings helper probably has to take the extra depth and flag arguments. If it doesn't yet, I'll add them as trailing parameters with defaults so the existing four-argument calls stay valid. I also need to check that the program side performs no range check on depth or flags. If it does, that check has to go, or this test will fail.